The game pauses while its window is out of the player's hands, but today only a lost keyboard focus counts. A minimised window, or a browser tab sent to the background, keeps the game running unseen. A hidden window should hold the game the same way a lost focus does. The game should resume when the window is shown again or regains the focus.

The focus hold now reacts to SDL_WINDOWEVENT_FOCUS_LOST and resumes on SDL_WINDOWEVENT_FOCUS_GAINED. The existing test pushes that pair and expects ProcessMessages to return 0 with FocusPauses one higher. A hidden window is not treated as away. In a browser that case matters most, since backgrounding a tab may not arrive as a focus loss. The fix is to treat SDL_WINDOWEVENT_HIDDEN as leaving and either SHOWN or FOCUS_GAINED as coming back. It goes in the window-event handling inside ProcessMessages, where the focus hold already lives, and not in web-only code, because minimising a desktop window is the same situation. The pause-when-unfocused setting should probably govern it too.

The edge case is mixed pairs. A window hidden and then only given the focus back, with no SHOWN event, must still resume, or the game would stay stuck. I turn the test into a table of away/back pairs: focus lost then gained, hidden then shown, and hidden then focus gained. Each pair must count exactly one pause, not zero and not two, and ProcessMessages must return 0. The failure message carries the two event codes so a broken pair is easy to name.